The fix pack can change things and then fail partway. A damaged payload is only noticed while files are being extracted. Files in the work directory that happen to share the names of the installer's own helper files get overwritten and then deleted. A long backup path the user types is silently shortened, so it can point at a different file. And if the run is interrupted while product files are being replaced, the user is not told how to get the old files back. The fix pack should refuse damaged payloads and conflicting work files before writing anything, keep typed paths as typed, and tell the user how to recover after an interruption.

Today `begin_service_mode` sets its flags and goes straight to `extract_service_tools`. Nothing checks the payload first, so a bad member turns up only in the middle of extraction. Nothing looks in the work directory first either: each name in `TOOL_MEMBERS` is written there and later removed by `remove_work_file`, with failures ignored. The backup dialogue cuts the typed line to `TYPED_PATH_ROOM`, trims it, normalizes it, strips the extension and cuts it again to `PATH_ROOM`. Each cut can quietly turn the path into the name of some other file.

For the payload, I want the same check that `unvek -t` runs, not a second copy of the decoding logic. The extraction header now declares `verify_members`, with a `MemberCheck` outcome and a visitor callback. I'll add `test_fix_pack`, which opens a sink with `host_open_sink` and runs `verify_members` over the payload. The visitor prints each fault in the words the extraction would use: the read error, unknown compression, and a CRC message for the damaged, wrong-size and wrong-CRC outcomes. It also counts the faults. An unsafe name is not counted, because the extraction already refuses that member and names it. Every good member's `path + name` goes into `state.payload_members`. The backup side probably uses that list to know which install-directory files the extraction will overwrite.

After the test, the file position has to go back to `payload_offset` and `check_payload_magic` has to pass again. `run.end_record_seen` must also be cleared, since the test used that latch, or extraction would stop immediately. The run counts as damaged if opening the sink fails, if `verify_members` returns nonzero, if any fault was counted, or if the seek or magic check fails. In that case it prints one line naming `run.own_path` and exits with `EXIT_FIX_PACK_DAMAGED` before anything is written.

The work-directory check, `refuse_files_in_the_way`, runs first. It builds each tool path under `current_directory(TOOL_PATH_ROOM)`, normalizes it to `TOOL_PATH_ROOM`, and asks `host_query_path_info` about it. It collects every path that already exists rather than stopping at the first, so the user can move them all at once. It then lists them, says nothing has been changed, and exits with `EXIT_WORK_FILES_IN_THE_WAY`. Refusing is better than renaming the helpers or skipping their removal, because a user's file with the same name would otherwise be silently replaced.

For the typed path, I'll drop both cuts and keep `normalize_path(typed, PATH_ROOM)`. A path that is too long then reaches the backup, which refuses a path longer than its room. That is better than writing to a file the user never named, and it makes `TYPED_PATH_ROOM` unused. `run_service_installer` rebuilds `service_state` from `fresh`, so `payload_members` has to be carried across the way `service_list_path` already is, or the test's results would be lost. After `enter_install_path`, if `restore_commands` is not empty, I'll arm an interrupt hint that says the product may be partly updated and lists those commands.

Tests should cover several cases. A payload with one corrupted member should exit with `EXIT_FIX_PACK_DAMAGED` and leave no tool files in the work directory. A pre-existing file named like a tool should be listed, left untouched, and cause an exit with `EXIT_WORK_FILES_IN_THE_WAY`. A good payload should still extract normally, which shows that the rewind and the latch reset work. `payload_members` should survive the state rebuild and hold a stored path for each good member. A typed backup path longer than the old 261-character limit should reach the backup unshortened.